When another window's Go writes its own job's journal over ours in place, in the same file and at least as long, the watcher takes the other job's record lines for records appended to ours. Our job then shows the wrong states. The watcher should notice that the file now belongs to another job and ignore those bytes.

ReadAppended opens the journal and fstats it. If the file identity (dev, inode) matches readFile_ and the length is at least readBytes_, it reads only the bytes from readBytes_ to the end and feeds them to reader_. That relies on records only ever being appended with O_APPEND. Go, though, writes a journal over in place. Another job's journal written into the same inode at the same length or longer passes both checks, so whatever lies past our old length gets parsed as our records. The test shows a failed record padded so that its end falls exactly at our size, then a finished line after it. Identity and length cannot tell these apart, but the start of the file can. Every journal begins with the magic line and the "id" line, whatever its plan. So I compute that head once in Watch from jobId_. Before taking the appended bytes, I require that the file is at least as long as the head and that it still starts with it. Otherwise it falls to the existing whole-read path, which probably rejects a foreign id.

JournalHead belongs in the journal module, and PlanText should build on it so the two cannot drift. Comparing the whole plan text would need the plan bytes, and the first test deliberately writes filler there to prove they are not re-read. That test now has to keep the real head before its filler. The new test should pin down that ours keeps its plan id and gains no records.